The viewer's startup feels slow, and nothing shows where the time goes between launch and the first idle moment. I want an opt-in trace of timed checkpoints through startup, including creating the embedded browser. That way slow steps, such as the platform browser or the fallback HTML view, can be found without a profiler.

Startup runs through application initialisation, theme start, main form creation, layout load, the show event and first idle. Inside that, TWebBrowser::CreateWnd does one step that is probably expensive. It calls TOleBrowser::TryCreate on the window handle, and if that yields nothing it builds a THtmlView instead. Nothing records how long the attempt takes or which path was taken, so a slow start can't be pinned on the browser. I'll put a mark just before TryCreate and one just after it. The second mark's label says whether oleBrowser_ was made. That way the gap between the two marks times the platform attempt alone, and the label tells a trace reader whether the fallback follows.

I'm using one shared mark call across all these files, not timing code local to each one, so every checkpoint lands in one ordered timeline. When tracing is off the marks should cost next to nothing and print nothing. A test should check that both browser marks appear in order, and that the second one carries the right label for each outcome.